The Qt front end still uses the old MFC-style class names with a leading "C", such as CFrameCommands, CMainFrame, CTimelineView and CXTButtonThumb. Some dialog headers also carry an abbreviated "_dlg" suffix. Newer code in the same tree, such as PreviewView, already uses plain names, so the codebase mixes two conventions. We want the frame command target and the main frame to be named without the prefix everywhere they are declared, defined and used. Behaviour must not change. Consistent naming matters because it makes the code easier to search and read, and it keeps new code from copying the old style.

The frame command target is declared as CFrameCommands, deriving from CommandTarget, and holds a reference to CMainFrame. Its source defines the constructor, WebLinkKey, RunAroundBeginnerMode, SelectTool, OnCommand, UpdateUndoRedo, UpdateLayoutSize and OnUpdateCommand under that name. The logic itself is sound: it handles tool selection, undo/redo captions, the layout size state and the web link keys. The only problem is the naming. The class prefix is a leftover convention, and code written since, like PreviewView and RunningMainFrame returning a MainFrame pointer, already assumes the plain names.

My plan is a mechanical rename. CFrameCommands becomes FrameCommands and CMainFrame becomes MainFrame. In this source file that means the qualifier on every out-of-line member definition and the constructor's parameter type. Every body stays as it is: the calls to TheEngine(), the beginner-mode comparison around the dialog hook, and m_frame.setCurrentTool. A typedef or alias that keeps the old names would be a smaller step. I'd rather not do that, because it leaves two spellings alive and the mixed convention is exactly what I want gone. No compatibility shim is needed since all users are in this tree.

Several other places have to move in step. The header needs the forward declaration of MainFrame, the class name, the constructor and the m_frame member. CommandBarHost uses the type in its constructor, in For, in the hooks() accessor, in m_frameCommands and in m_hooks. The test fixture constructs a MainFrame, a FrameCommands::Hooks and the command target. The main frame class itself presumably gets renamed in its own header and source, and I still need to check every other reference to CMainFrame across the project. This fits alongside the related renames: CTimelineView becomes TimelineView, CXTButtonThumb becomes ThumbnailButton, and the dialog headers switch from "_dlg" to "_dialog" with their include lines updated. Qt signal connections use member-function pointers such as &ThumbnailButton::doubleClicked, so a missed rename shows up as a compile error, not a silent failure. Object names set with setObjectName, like "TimelineView", are strings, and I leave them untouched so stylesheets and lookups keep working.

For testing, the existing frame command tests should pass unchanged apart from the type names in the fixture. They should still confirm that a tool command is handled, that the rebuild hook runs only when beginner mode actually changes, and that undo/redo and layout-size updates produce the same enabled, checked and description results. A full build is the real check that no reference to the old names remains.